When a relay answers with a reply shorter than the largest its command can produce, such as an error reply or a variable-length reply, CommandSend sits idle until the whole read wait runs out. That stalls every such exchange. A complete framed reply should end the wait as soon as it has arrived.

Today SerialPort::ReadFor loops until `size` bytes have arrived or the deadline passes. CSerial::CommandSend passes nReplyLength, which is the most the command may answer. A relay reply runs from STX to ETX, and a short one is already complete at its ETX, yet the read keeps waiting for bytes that never come. With the read timer, or with the wait scaled up, that idle time gets long. I will give ReadFor an optional frameEnd flag that defaults to false, so other callers keep today's behaviour. With the flag set, the read stops once data[0] is STX and an ETX shows up after position 0. I only scan the newly read bytes, starting at max(got, 1), so an ETX byte that came in an earlier read chunk does not get scanned again. The header declaration and its comment change with it, and CommandSend passes true.

Stopping only at a buffer count would not work, because the length of a variable reply is not known in advance. A reply that does not start with STX still reads until the count or the deadline, as before. A test should stretch the wait to about 20 s and then check that an error reply ('%') and a shorter normal reply ('#') both come back well before that, over COM and TCPIP. Each reply should start with STX, end with ETX, and pass its checksum.